In the typing course, the kana each lesson focuses on is always picked by the course, or by the coach when it takes up a kana. A learner who wants to drill a particular kana has no way to ask for it. Learners should be able to click a kana on the course's kana map and have it be the focus of the next lesson, or of every lesson until they choose again. They should also be able to hand the choice back to the course. Kana not yet in play should not be choosable.

Today startLesson takes the coached kana out of `coaching`. If its unit is in play (at least 0 and below `course->inPlay()`), that unit is the focus; otherwise the focus is `course->focus()`. `nextLesson` then receives only the coached kana, and when it has none it builds words around `curriculum[focus()].kana[0]`. The learner has no input to this. The kana map already knows where each kana is drawn, because its tooltip code loops over `places`. So the map can report which kana was clicked and where, and the course window can answer with a small menu.

Priority matters here. The coach's pick should stay first, since it reacts to a real weakness. A learner's choice comes next, and the course's own choice comes last. I store the choice as an optional holding the kana plus a `kept` flag. A one-lesson choice is cleared once it has been read in startLesson. A kept choice stays until the learner picks again or hands it back. A choice only applies if its unit is still in play, which mirrors the check on the coached unit. `Course::nextLesson` gains a `chosen` parameter that replaces the course's focus kana. It passes the unit's first kana, so the punctuation fallback to the weakest kana still works. The coached path still returns early, so coaching keeps precedence.

Edge cases. A click before the window is ready does nothing. For a kana outside play, the "next lesson" entry says the kana isn't used yet, and both the "next lesson" and "until chosen again" entries are disabled. The "leave it to the course" entry is enabled only when a choice exists. On the map side, I move the hit test into a public `kanaAt` so that both the tooltip and the new mouse-release handler use it. Only left-button releases on a kana emit `kanaClicked`, with a global position for the menu. The header needs the new slot and the stored choice.

A test should find か on the map through `kanaAt` and trigger each of the three menu actions. It should then check four things. After the "next lesson" action, the following lesson's focus label names か and every word contains か. The lesson after that no longer has か as its focus. After "until chosen again", か stays the focus across two lessons. After "leave it to the course", the focus is no longer か.